Several input tests (the physical input, hot key center and event system suites) each build the same test setup: a virtual main queue, an event system on it, and a helper that drains what reached the front application. This is repeated boilerplate. Share one setup so the suites stay consistent and new input tests start from the same place.

Right now this file's PhysicalInputTest defines its own fixture. It holds a VirtualMainQueue, an EventSystem built on it, and a reference to its physical() input. Its delivered() helper runs the queue until idle, copies the front-application events and clears them. HotKeyCenterTest and EventSystemTest carry the same queue and event members, and each drains the queue in its own slightly different way. I'll put this fixture next to the existing world fixtures in PlatformWorld.h as EventWorld, which is the event system alone on the virtual clock. That header has to include EventSystem.h.

Here the fixture becomes a plain alias, because PhysicalInputTest adds nothing. This file can then drop its own includes of EventSystem.h, VirtualMainQueue.h, gtest and vector, since it relies on the shared header to bring in the event system, the virtual main queue and the test framework. The other two suites derive from EventWorld. EventSystemTest and HotKeyCenterTest route their draining through delivered(). HotKeyCenterTest's frontEvents() now also clears the front events after counting them, which it did not do before. The existing tests should pass unchanged.